The memory progress window, the one with the Cancel button shown during memory fill and capture, is private to the memory menu source. Nothing tests that a click on Cancel is actually seen by the loop between channels, and the screenshot tool cannot render it. It should be reachable from tests and the screenshot tool, so cancelling a long memory operation is pinned down and documented.

Today `MemoryProgressWindow` is defined inside the memory menu's .cpp. It wraps a `TProgBar` and adds a Cancel `QPushButton` with object name "CancelBtn" whose click sets `cancelled_`. `CancelRequested()` calls `QApplication::processEvents()` before returning that flag, so a click gets through between channels. `Open()` clears the flag and stops the main window's active timers, holding them as `QPointer`s. `Close()` restarts the held timers that still exist. None of this can be included anywhere else, so the cancel path has no direct test. I will move the class into its own header under memory/ui. The button member will be `CancelBtn`, matching its object name, and `bar()` will expose the bar for the screenshot tool. The menu then only includes the header, and the now-unused Qt and progress includes go.

The test builds the window over a bare `QMainWindow`, calls `Open`, and checks that `CancelRequested()` is false. It then clicks `CancelBtn` and checks that it turns true, then calls `Close`. The order matters, because `Open` resets the flag, so the click has to come after it. The bare window has no timers, so holding and restarting timers is not what this test exercises. The capture walk stopping early on cancel is a separate concern. It is better covered with the hooked progress in the capture tests than through widgets.